The game-over screen's choice of which result sprites to show (stalemate versus mate, and which player won) is tangled into the drawing code. It should be separately queryable so it can be checked or reused without drawing, while the screen looks exactly the same.

Right now CGS_GameOver::Draw decides inline what to show. It picks kPat or kMate for the title depending on whether g_gameResult is kResultStalemate. Then it branches again to draw kDraw, kPlayer1Win or kPlayer2Win using Player1Won. The stalemate test appears twice, and the mapping from result to sprites can't be reached without rendering. I'll pull that mapping into a small member, ShownResult, that returns a pair of indices, title and outcome. Draw then just indexes resultSprites with both. I prefer a pair to two separate helpers because it keeps the single stalemate check and makes it obvious that the title and outcome always agree.

Behaviour has to stay the same. DrawVeil and sprites.Draw still run first, then the title, then the outcome. ShownResult has to be declared in the class header. A test should pin down three cases: stalemate gives kPat with kDraw, a player-1 win gives kMate with kPlayer1Win, and any other result gives kMate with kPlayer2Win.